Unloading the player's libraries and loading them again can leave the frame converters in a bad state. The converters behind CurrentFrame and the video hook keep scaler contexts that belong to the libraries. When the libraries are unloaded, those contexts stay behind, and they are used or freed after their code is gone. Unloading should leave the player clean. A later reload and playback should convert frames correctly, and the chosen bits-per-pixel setting should survive the reload.

Today FRGBConverter and FHookConverter are plain TFormatConverter members. They live as long as the player, so any scaler context they hold outlives UnloadAVLib. The next PictureToRGB or RGBToPicture call, or the destructor, then touches state from a library copy that is no longer loaded. I want to tear these converters down while the library is still present and start with fresh ones after that. Holding them as std::unique_ptr makes that a simple reassignment inside UnloadAVLib, after Stop(true) and before FFLoader().Unload. A reset or clear method on TFormatConverter would also work, but it is probably more invasive than making a new object. One edge case is the bits-per-pixel setting set through SetVideoHookBitsPixel. A new converter would lose it, so I read it from FHookConverter first and apply it to both new ones. The constructor has to create both converters. Every member access in RunVideoHook, CurrentFrame and the bits-pixel getter and setter changes from . to ->.

A test should load the player, play with the video hook on, unload, reload and play again. It should check that frames still convert and that VideoHookBitsPixel keeps its value after the reload.